Saving the SSH connections store re-encrypts every stored password, private key and sudo password on each write. A large store is rewritten after every change, so most of the save time goes into encryption that changes nothing. When a store is saved, secrets that did not change should be written back exactly as they were stored. Only edited secrets should be sealed again.

Right now ParseConnectionsFile decrypts each secret with RevealFromStore and forgets the ciphertext. The render path builds a Json record per connection and calls ProtectForStore on every non-empty secret. Each save of N connections therefore costs up to 3N encryptions. The ciphertext probably also differs on every write, so the file churns. I want a cache keyed by connection ID and field that holds each plaintext next to its sealed form. On load, Reveal fills it, but only when the stored value is actually encrypted and decryption gave something different. That keeps plaintext or unreadable legacy values out of the cache. On save, Seal reuses the cached ciphertext when the plaintext matches and encrypts otherwise, then remembers the new pair. When no cache is passed, Protect falls back to ProtectForStore, so other callers still work. I could instead compare against the old Json tree, but the tree itself is costly. I'm also writing the records by hand with AppendGoJSONString for that reason. UserSecretKeyPath now only computes the path, because Encrypt and Decrypt call it for every secret.

The test creates two connections with passwords and sudo passwords and reopens the store. It then updates only connection 2's password and clears its sudo password argument. The test expects connection 1's password and sudo password to be byte-identical. It expects connection 2's stored sudo_password to be unchanged. Connection 2's password must differ and decrypt to "pw-b2", and GetConnectionByID must return it.